A screen reader meets the difference box only as compact text such as "-1a 2m 5j" or "5s 3j". Read aloud, that is close to meaningless. The difference should be spoken in French words, in the units of the box's current form, with correct plurals, and with whether the date falls before or after the reference date. That way blind users understand how far apart the two dates are.

Today the header offers Format_Ymd3, Format_Weeks3 and FormatDelta, which produce the compact box text, and DeltaCaption, which only names the form. Nothing yields a sentence fit for speech. The years, months and days are worked out inside Format_Ymd3: the day borrows the longer of the early month and the month before the late date, and the month count wraps into years. That arithmetic is locked into the string-building. I mean to lift it into a small struct returned by YmdSpanOf and have Format_Ymd3 call it, so the spoken form reuses the exact split rather than a second copy that could drift. Parsing "1a 2m 5j" back out of the formatted text would also work, but it is fragile. The weeks form is just n / 7 and n % 7 on the absolute day count.

SpokenDelta returns "la date de référence" when d equals ref, in every mode. It leaves out units that count 0 and joins the rest with commas and a final " et ". French takes the singular for 1, and "mois" is the same in both forms. Any unknown mode counts in plain days. Tests should pin down the singular and plural forms, the dropped zero units, "avant" against "après", exactly one whole week, and the reference day in a non-day mode.